When a run has several trace headers (process images), the summary is misleading. Record numbers start afresh in each header, so "peak at record 17" does not say which process the peak belongs to. Nothing tells the reader how many headers the memory records came from, either. The text report should say how many headers the records span and which pid the peak record belongs to. The JSON report should carry the header count and the peak's pid. A run with a single header should read as it does today.

Right now run_summary holds the record count and the peak's bytes, blocks, record number and time. It has no header count and no pid. The text writer prints "at record N (time)" whenever there are memory records. That is ambiguous once a run spans several headers, because each header numbers its records from the start. Of a multi-header run, the peak is the largest of the headers' own peaks, since their counters can't be added up exactly at each moment. So the peak really belongs to one header, and we should name that header's pid.

I'm adding `headers` and `peak_pid` to run_summary. In the text writer, the pid is printed only when `headers > 1`, and the same condition adds " in N headers" to the memory-records line. That keeps single-header output unchanged, including the existing EmptyRunHasNoPeakRecord expectation. The JSON writer always emits `headers` after memory_records and `peak_pid` after peak_record, so consumers get a stable shape. The page data gets both fields too. Filling in the fields belongs in the code that builds the summary. Its name lookups now key on (pid, key) pairs, and how peak_pid is chosen on a tie still needs checking against the comment there, which says the earlier header wins.

Adding fields in the middle of the struct breaks the positional brace initialisers in the tests. Before, the values just followed each other, with nothing saying which number was which. I'm switching sample() to designated initialisers so each value is named. That also stops a silent shift if the field order changes again.

For tests: the whole-document JSON test must now expect `"headers": 1` and `"peak_pid": 99` in their places. A new text test sets headers to 3 and pins the exact two lines: the memory-records line ending "in 3 headers", and the peak line "at record 17 of pid 99 (time)". The separators and the grouped numbers are pinned along with them. The sample keeps headers at 1, so the existing text tests still check that single-header output stays free of the pid.